The "Encrypt branch" dialog opens with whatever window frame Qt gives a plain dialog by default, so it does not match the frame wanted for the app's dialogs. It should get the same frame as the others (Unlock branch, Find, About, Preferences) so they all look and behave alike.

Right now `TForm_CipherDialog` builds its base as `QDialog(parent)`. That leaves the window flags at Qt's defaults, and what those decorations look like probably depends on the platform. The password, find, about and preferences dialogs are built the same way. So the fix is one shared set of frame flags in a small `gui/dialogs/DialogFrame.h` header, passed as the second argument of the `QDialog` constructor in each of them. Keeping the flags in one constant means a later tweak happens in one place instead of five.

I pass the flags at construction rather than calling `setWindowFlags` afterwards. The code suggests that second route too, but changing flags on an existing widget can re-parent or hide it, so the constructor is cleaner. The rest of the constructor stays the same: the object name, the "Encrypt branch" title and `setModal(true)`. I should still check exactly which flags the constant carries, for example whether a close button survives. A test could open the dialog and check that `windowFlags()` equals the shared constant.